In the trend chart, the "All" span runs from the very first stored reading to the very last. A thermometer whose clock was never set, or was set wildly wrong, can leave readings stamped decades away from the rest. "All" then stretches across that whole gap, and the real data shrinks to a sliver at one edge. "All" should cover only the readings whose times are believable, so the useful history fills the chart. Such odd readings should still be kept and appear in the spans that reach them. If no reading has a believable time, "All" shows everything as it does now.

Today recompute() handles AllSpan by taking oldest as m_history.timeAt(0) and the end as timeAt(n - 1) + 1. When following, the window is exactly that range. Otherwise it is a window of the same length that ends at m_end. The history is kept in time order, so one reading from an unset clock, near 1970 or far in the future, becomes the first or last element. It alone decides the length of the window. Nothing is wrong with the reading itself. The span just trusts the ends of the array.

The project is gaining a shared idea of a plausible time, with an earliest bound and a latest bound that depends on now. The loader now reports implausibleTimes among the damaged lines, and the trend window mentions them. The chart should use the same bounds instead of inventing its own. I will use m_history.lowerBound(PlausibleTime::earliestMs()) for the first plausible index and lowerBound(PlausibleTime::latestMs(now) + 1) for one past the last. The history is sorted, so two binary searches give the range without scanning readings. I do not want to drop the odd readings from the history or hide them from the fixed spans. The comment I add says so: they are kept, and only "All" ignores them when measuring itself.

Then the edge cases. If first equals last, either the history is empty or nothing falls within the bounds. In both cases I fall back to the whole range, 0 to n, so a device with a never-set clock still shows its data under "All". For an empty history, n is 0 and the existing guards still apply: the end falls back to newest, which is the current time, and oldest to newest minus an Hour. The existing floor that widens the window to at least a Minute stays. I will compute a separate allNewest and leave the existing newest alone, because the fixed spans keep using it. The non-following branch must subtract allNewest - oldest, not the old full length. Otherwise a panned "All" would still be decades wide.

In the same function's file, the tick logic is a set of file-local helpers: timeStep with its table of twenty-two steps, firstTick with its midnight handling for day steps, and tickLabel. I am moving them into a time-axis unit with a step type, a ticks(from, to, step) range and a label function. paintEvent then just iterates the ticks. This lets me test tick placement and labels on their own, and probably lets another view reuse them. After the move, Day and the array include are no longer used here and can go. The Second, Minute and Hour constants are still needed by recompute.

Other pieces have to agree. The trend window gains a historyLoading message and the longer damaged-lines note. The history merges files through a new reader. The chart change depends only on lowerBound and the plausible-time bounds, and I still need to check that lowerBound returns the first index with time at or after the given value. The + 1 on the latest bound relies on exactly that.

Tests should pin down several cases. With one reading near the epoch plus a run of recent ones, "All" should run from the first recent reading to just past the last. A reading far in the future must likewise not stretch the end. A history with only implausible times should give the full range. An empty history should give the one-hour window ending now. The time axis needs its own tests: the step chosen for a given span and width, ticks that land on local round times including across midnight, and the label formats for steps under a minute, spans over a day, and day steps.